The particle renderer tests depend on process-wide globals. The buffer handles, the HDR target, the particle system and the camera are all globals, and uploadParticles and drawParticles read them implicitly. Because of this, tests can't say which resources a call touches, state can leak from one test to the next, and these tests break as the rendering code moves toward an owned, passed-in renderer. The wanted outcome is that the particle tests run against the renderer object the fixture provides and pass their inputs explicitly. The tests should still check the same buffer contents, sizes, usage and rendered pixels as they do today.

Right now this test file includes the shared render resources header and talks to bare globals. The helper that clears the HDR target to black is static and binds the global hdrTarget. The helper that reads a texel binds that same global before calling glReadPixels. uploadParticles(count) and drawParticles(count) take only a count, and the buffer checks read the global particlePositionVbo and particleColorVbo directly. The camera and particles referenced throughout the tests come from whatever is in scope for the SceneTest fixture.

The particle renderer is being reworked around the same problem. Its buffers become a ParticleBuffers value that createParticleBuffers returns, holding owned GlBuffer and GlVertexArray handles. setCameraUniforms now takes the camera as an argument, and clampedInstanceCount takes the particle system. The old setupParticleResources, which also called particles.allocateStaging(), goes away. Those globals no longer exist, so this file has to obtain everything through the fixture's renderer member. That means renderer.particleBuffers, renderer.particleProgram and renderer.hdrTarget. The new call shapes are uploadParticles(buffers, particles, count) and drawParticles(buffers, program, camera, particles, count).

One alternative is to keep thin global shims so the tests wouldn't change. I'd rather not, because that keeps the hidden coupling the refactor is meant to remove. Another alternative is to give hdrTexel its own reference to the fixture. The simplest choice is to pass a const Renderer& into hdrTexel, since it is a free function outside the fixture class. clearHdrTargetToBlack, by contrast, becomes a non-static member so it can see renderer directly. The include of the resources header goes away too, because nothing here uses those globals any longer.

Some details need care. The first test checks the buffer storage and usage: GL_BUFFER_SIZE of 1600000 for positions and 400000 for colours, with GL_STREAM_DRAW usage for colours. Those checks must now query the handles inside the renderer's ParticleBuffers. I'll bind a local const reference to renderer.particleBuffers so the lines stay readable. The empty frame should still leave the texel at 512,384 black after uploadParticles and drawParticles with a count of zero. The test with a third instance that isn't counted still guards against instance counts leaking past the count argument. That matters because clamping now depends on the particle system passed in. GlBuffer presumably converts implicitly to GLuint, since the helper bufferParameter and the new createBuffer both use it that way; I should check this when compiling.

Other places move with this. The scene fixture probably builds the Renderer and no longer calls setupParticleResources. Someone still needs to check where allocateStaging is invoked now, because these tests write into particles.positionData and colorData directly. The shadow-pass fixture already swaps vertex arrays on renderer.cubeVao and renderer.planeVao. The main loop hands a FrameView to drawFrame rather than calling the particle step itself.

The tests should keep pinning down the same behaviour. After an upload, the first counted instances' positions and colours sit at the front of whole-size stream buffers. Zero instances draw nothing. A fresh fountain of three instances lands near the spawn point with a cyan-white colour and a fainter glow in attachment 1, and stays black 150 pixels away. Each instance keeps its own centre, size and colour, and the uncounted instance never appears. The assertions remain as they are; only how the resources are reached changes.